The test image builder sits under a D88-specific header and namespace, and the hostile-image helpers live in a separate namespace. That makes it awkward to treat the helpers as one general builder library. It should become one coherent builder namespace and header, and every test, benchmark and tool that uses it should keep compiling and behaving the same.

This header defines a small source class that hands a reader image bytes in one of two ways. For Source::kFile it writes them to a scratch file with a running number in the name. Otherwise it keeps a copy alive in a std::list for as long as the source exists and opens it in place. It includes "d88_builder.h" and names vantrex::d88build::Bytes in the open signature, the held reference and the list's element type. With the builder moving to "builder.h" and vantrex::builder, those spellings have to follow. Behaviour here does not change: the list still keeps held buffers at stable addresses, and the ".d88" file names stay.

The same rename has to land in ScratchDir, which this header includes, and in every test, benchmark and generator that uses the builder. In those files the local alias becomes builder instead of d88build. The hostile helpers now sit at vantrex::builder::hostile, so the generator's alias for them changes too. I'm not adding a compatibility alias for the old namespace, so anything left unconverted fails to compile rather than drifting. The existing tests, with only these spellings changed, should pass, which is enough to show the rename is complete.